The source formatting is inconsistent. Constructor signatures, function headers, boolean conditions and ternary arguments are wrapped much earlier than the line width the rest of the code uses, while at least one long boolean assignment runs past that width. I want the affected files reformatted to one consistent line width with no change in behaviour, so later diffs only show real edits.

Right now the TFormGrade constructor splits its parameters across two lines at an arbitrary point, and the titulosEdicao methods of TFrmContaBancaria and TFrmExtra break the ternary passed to modelo->definirTitulo before the colon. The same early wrapping shows up in TFormRegistro's constructor and caixaTexto, the TFrmLocGrupo constructor and ModeloConjunto::headerData. Meanwhile the confirmacao assignment in aplicarEstado is one long line. None of this was a deliberate choice. It is just drift between hand-wrapped code and whatever width people happened to use, so every touch of these files risks incidental reflow noise.

I would rather run the formatter over the whole tree with a single configured width than fix these spots by hand, because hand edits would drift again. That means the "Tipo Sicap" calls break after the first argument and keep the whole ternary on one line. The "Classif. Sicap" call in TFrmContaBancaria still does not fit, so it keeps its break before the colon. Signatures that now fit collapse to one line, and the overlong confirmacao line wraps after the equals sign. No tokens change, only whitespace. The check is that the project builds cleanly and that reformatting again produces no further differences.